When a button is placed on a form inside a design tool, moving the pointer over it should not switch it to its hot-tracked "over" look. The button should stay normal while being edited. Once it leaves design mode, hot tracking should work again as usual.

Hot tracking reacts to mouse enter and move. There is already a test that without hot track the pointer changes nothing. In a designer, though, the button is only being laid out, and a hover highlight there is misleading. I want the pointer handling to check SetDesignMode's flag and leave State() at bsNormal while design mode is on. This is better than switching hot track off, because the user's hot-track setting has to stay as it was when design mode ends.

The test turns design mode on, moves into the button, and expects bsNormal. It then turns design mode off. Before moving back in, it moves the pointer out to another point on the window, since a fresh enter is probably needed for the button to notice the pointer again. Then bsOver must appear. That second half makes sure design mode leaves no stale state behind, such as a flag that stays set or tracking that was dropped.